A folder listing currently belongs to the exact path it was opened under. Opening the same large folder as "/big" and as "/BIG" builds two full listings, so memory grows with every spelling a user happens to type. Separately, when listings have used up their memory budget, a large folder probably cannot be opened at all. Both should change. Handles on one folder should share a single listing whatever the path's spelling. A folder that does not fit in the budget should still open and read the same entries, inode numbers and resume positions, taken straight from the catalog.

Today `hfs_list` returns a listing that carries its own `path` with a trailing slash. The existing test pins this down: listing "/BIG" gives an object distinct from the one for "/big", and `other->path` is "/BIG/". The reader builds each child's full path by starting from `listing.path` and appending the child's name. The listing therefore depends on the spelling of the path and cannot be shared across spellings. A case-insensitive volume gets one copy per way of writing the name. When the listing budget is spent, nothing lets a folder be read without first building its listing in memory.

My fix is to take the path out of the listing. `hfs_folder_reader::open` keeps its own copy of the path it was opened under, with '/' appended unless the path is the root. It passes that copy to `hfs_remember_listing`, and only when a listing exists. The listing then depends only on the folder, so "/big" and "/BIG" get the same object. Child paths are built from the reader's path instead of the listing's. Names are still recorded in the lookup cache only when they map back to the stored key, so the shared listing cannot change what any path resolves to.

For the budget, I let `hfs_list` succeed with a null listing rather than fail. The reader sees the null and walks the catalog children from the resume index. An alternative would be to evict other listings or return ENOMEM. Evicting breaks handles that are still in use. Returning an error makes a large folder impossible to list under memory pressure. Walking the catalog is slower but always correct. The decompression change follows the same idea: once its budget is spent, reads decode on demand.

The walk must give exactly what the listing gives. That means the same order, the same `next` offset for each child (index plus `HFS_FIRST_CHILD` plus one), the same handling of "." and "..", and the same inode numbers under `detail::full`. It also has to resume from any offset, not only from batch boundaries the listing happened to use. A name that cannot be shown is skipped and reported in both paths, so the positions stay consistent.

In the sharing test I change the expectations so `other` equals `first`. I also have to reset `other` before the "listed afresh" step, because it now holds the same listing, and otherwise the second `hfs_list` would get the cached one back. For the new test, a read helper drives `reader.read` in fixed batches. It collects name, inode and next offset, and resumes from the last `next` until a call returns nothing. One volume reads "/big" through a held listing in batches of 1000, which gives 10002 entries, including "." and "..". A second volume reserves whatever is left of `hfs_listing_budget`. It checks that `hfs_list` returns 0 with a null listing, then opens "/Big" and reads in batches of 777 so the resume points fall mid-batch.

The reserved budget must be released before any ASSERT can return early. So I store the open result, read, release, and only then assert. Otherwise a failure would poison later tests that share the budget. The final check resolves a child on both volumes, to show that entries found while walking resolve the same as those found through the listing.